The Browse buttons ignore what is already in their fields. If I type or drop a path into the input-file box and then click Browse, the file dialog does not start from it. With "typed" in the box and no remembered file, it proposes no name at all. The output-folder picker also opens at the last run's folder even when the field holds a different folder that exists. The pickers should start from the field's current text: its folder and file name for the input file, and its folder for folder pickers when that folder exists. This matters because people often paste or drop a path first and then browse near it.

In the cancelled-picker part of the input-file test, with NomFichierEntree empty and "typed" in E_InputFiles, the request carries no folder and no name. So the seed probably comes from the stored NomFichierEntree and not from the edit box. The same seems true of b_repdestClick, which probably seeds from NomRepSortie. That is the cause: the stored members only catch up with the edit boxes at certain points, such as a run. Until then, whatever the user typed or dropped is invisible to the picker. Since drops into the fields are now supported, this gap shows up more often.

I want the field, as typed, to be the source. For the input file, I split the field's text into a directory and a name. A bare name like "typed" gives an empty initialDir and "typed" as initialName. A full path like "/typed/in/cards.vcf" gives "/typed/in" and "cards.vcf", even when NomFichierEntree holds something else. I don't check that the file exists here, because a file dialog can start from a name that isn't there yet. Folder pickers are different. A missing folder makes a poor starting point, so I use the field only when it names an existing directory, and otherwise fall back to the stored member. I also could just update the stored members on every edit, but that would change what a cancelled pick leaves behind, and the tests require that cancelling changes nothing.

The tests should pin down four things. The bare-name case now proposes "typed" with no folder. The full-path case overrides the stored file. For E_RepDest, a real directory from a QTemporaryDir is used as initialDir, and cancelling leaves NomRepSortie as "/last/run". A non-existent subpath falls back to "/last/run". The other folder pickers (input, photos, logos) probably need the same rule, so their click handlers still need a look.